Several lookup tables in MediaProcessor (the artist and album-artist key tables, the replacements table and the playlist-id table) are each updated with their own hand-written "find, then insert or overwrite" code. The copies differ slightly: the no-title branch loops over both key tables with a literal empty key and does not copy it into the arena. I want every one of these tables written through a single shared rule: set the value, and copy a new key into the arena. Behaviour should stay the same, so a future call site cannot quietly forget the copy.

Today I find the same insert-or-overwrite idiom in three places. In reportDuplicate the value is also keep(ownId) in both arms. The no-title branch of checkAndResolveDuplicate is the odd one. It iterates over artistKeys_ and albumArtistKeys_ and uses a default-constructed std::string_view as the key, emplacing it without keep. That works because an empty view needs no storage. Still, it is a third variant of the same rule, and it is easy to copy wrongly elsewhere.

I will add a private member, declared in the header next to keep, that takes the table, a key view and a SongIdRef. It does the find, and on a miss emplaces keep(key), else assigns the value. The three sites then call it. In the no-title branch I pass artistKey and albumArtistKey instead of a literal empty view. The comment there says both keys are empty in that case, so the lookups should match the same entries as before. I should still confirm that metadataKeysFromSong really leaves them empty on that path. keep on an empty text now allocates zero bytes from arena_ and memcpys nothing. That is probably harmless, but I want to check that arena_.allocate accepts a size of 0. In reportDuplicate the value argument is still keep(ownId), evaluated before the call. Only the order of the arena copies changes, and nothing should depend on that.

A test should pin down the observable behaviour. Registering a playlist id twice keeps the last song id. A repeated replacement for the same kept id overwrites the earlier one. Two songs without titles both land under the empty key, and the second id wins.